When a day is selected in the month picture, the window repaints only the days area. The screen should then look exactly like the picture that WM_PRINTCLIENT draws, with the newly selected occurrence shown in black. Today nothing checks that. The tests compare only the printed rendering, so a partial repaint that leaves the screen out of step with the printed picture goes unnoticed. A test is wanted that captures the real screen after such a repaint and compares it with the printed picture. The check on hatched, excluded occurrences should also look where the hatch is actually visible.

Every picture test so far renders through the rig's print path and inspects that bitmap. The only code that reads the real screen is the screenshot saver in the shared test helpers. It raises the window, forces a full redraw, pumps messages, blits the window rectangle from the screen DC and saves a BMP. A full redraw hides any difference between painting the whole client and painting a clipped update region. Selection, though, only invalidates the days. That path goes through the paint handler with a clip box smaller than the client, and I have no test of it. Probably the paint code has to honour the update region's clip box correctly, so that what lands on the screen matches a full print. Whether it really does needs a look at the paint handler.

I split the screenshot saver. A capture function returns the screen bitmap and only redraws everything first when asked. The saver becomes a thin wrapper that captures with redraw and saves. I also add SWP_NOACTIVATE to the raise, so capturing does not move activation, which could itself change what gets painted. With the redraw off, the capture shows only what the pending update region produced.

The new test first checks that a full redraw matches the print from MonthLayout::kDaysTop downwards. It then validates the whole window, selects day 19 with the weekly event, and asserts that the update rectangle starts at kDaysTop, so the repaint really is partial. After that the pixel difference between screen and print over the days must be zero. I also check a pixel on the day-26 line, twenty-four pixels right of the column line, because a stale screen could otherwise still match on some other frame. That pixel should be black, showing the occurrence was drawn selected on the screen and not only in the print. I compare from kDaysTop only, since the header above is outside the update and may differ from the print.

In the exclusion test, counting grey and fill over the whole box is weak, because the title's own pixels can make up the counts. I restrict both counts to the strip right of the title's reach, from half the width plus 10 to the box's inner edge. That way the alternating hatch must really appear there. The no-white check stays over the whole inside of the box.